The rules that turn a device's serial number into a default bandwidth, and a release number into a "major.minor" label, are written separately in several places (plan defaults, the GUI, the command-line tool). They can drift apart. Each label should come from one shared definition and read the same everywhere.

Right now `defaultBandwidth` works out its own answer. The tool's text of a serial stops at the first zero low byte. So it returns 15 when the serial has fewer than two characters or its first low byte is zero. Otherwise it returns 6 if the second low byte is '1', '3' or '5', and 15 if not. The release label is also computed twice. The GUI's `releaseText` uses `std::floor` on a double. The CLI's `formatRelease` uses its own integer floor division and `snprintf`. Nothing keeps these copies in line. Rather than fix each copy, I'll add a shared derived-labels module. It will hold `deviceText`, which truncates at the first zero low byte, and `bandwidthForSerial`. `defaultBandwidth` will just cast the result of those to `uint8_t`. `releaseText` will move there too.

`formatRelease` will then call `releaseText` with `QLocale::c()` and trim the leading space. I should still check that `formatNumber` in the C locale prints plain digits, so the CLI output keeps its form. Tests should cover:
- an empty serial and a one-character serial;
- a zero low byte in the first position, and one in the second position;
- '1', '3' and '5' as the second character, against some other character.

For release numbers, they should pin down that 0x0100 gives "1.0", 0xFF00 gives "-1.0" and 0xFFFF gives "-1.FF". The minor part must stay in 0..255 and print in upper-case hex.